Text fields for passwords, server, folder path and away text cap input by character count. The stored limits are probably meant as UTF-8 byte counts, though, so non-ASCII input can slip past them. Every dialog should enforce the byte limit as the user types. The label and buddy wiring that several dialogs each copy should behave the same everywhere.

In the account selection dialog, the password field uses setMaxLength with data::MaxPasswordLength. That counts QString characters (UTF-16 units), not encoded bytes. The same pattern appears in the change-password dialog, the wizard's MakeEdit, the network and file options, and the away text. If these constants are byte budgets, which is probably how they are used downstream, then a password of accented or CJK characters can pass the field's limit and still be too long once encoded. I want one shared helper in a common fields header that limits by UTF-8 byte length. That way every dialog blocks over-long input while it is typed, not only at submit. I prefer this over per-dialog validators or checks on submit.

While I'm in there, the wizard and options each have an identical local Buddy function, and this dialog builds its labels by hand. I'm moving that into the same header as a shared label builder. It should set the buddy and derive the accessible name by stripping '&' and ':', so this dialog keeps the names "Account" and "Password".

Tests should pin down several things: that typing or pasting multi-byte text stops at the byte limit without splitting a character, and that prefilled text is handled. They should also cover the buddy link and the stripped accessible name.